The least-cost path tools misbehave in three ways. If the cost picked in "Configurar" is negative on some link, the interactive path and the batch from a pairs file list routes that are not really the least, and nothing warns about it. A typed node number beyond the whole-number range is reported as "not found" under a number the user never typed. Two nodes that no path joins, or a node paired with itself, give an empty listing with no explanation, both when picked on the map and in a batch.

Each of these should be stated plainly to the user and should list nothing misleading. That way the user does not trust a wrong route or an empty window.

Today NodeTyped reads the typed text as a double and passes it straight to KDVlib::FindNodo. When no node matches, it reports "Nodo %d no encontrado" with ZelUtils::Round(number). For a value like 3000000000 the rounding cannot fit a 32-bit whole number, and the lookup probably clamps to the end of the range. The message then names a number the user did not type. I want to catch anything whose absolute value is not below 2147483647.5 before the lookup. I also want to echo the trimmed typed text instead of a number. Writing the test as !(fabs(number) < limit) also sends a NaN down that path, although ReadTypedNumber probably never yields one.

Negative costs are the bigger problem. The search settles a node before a cheaper way to it can appear, so any link with a negative CostVar value makes the listing wrong without anyone noticing. The other module gains NegativeCostLink, which returns the first such link or 0. Here I add CostUsable, which shows one message naming the link's ends and its cost and tells the user to choose another cost. It belongs where each entry point starts. InteractivaRminClick should call it before any node is asked for, because prompting for two nodes and only then refusing is irritating. In BatchPathsFromFile I call it after the file has been read and checked for usable pairs, so a useless file still gets its own message first. FillPathGrid also runs for a path picked on the map, so it checks too when not in batch, and it redraws the map to clear the end marks. I prefer a refusal over silently clamping or rejecting a cost column when it is chosen. The data may change after the column is picked, and the user should hear about it when a path is actually requested.

For unjoined pairs in interactive mode I look at KDVlib::PathTable(1)[0]. Zero means the path has no links. I then say "No hay ruta del nodo %d al nodo %d" using the node numbers of PathFrom and PathTo, guarded by a range check in case an index is out of bounds, and I redraw the map instead of opening an empty window. A node to itself falls into the same case.

In the batch, the existing message about unreadable lines goes out through its own ShowMessage call, so adding a second warning would mean two pop-ups. Instead I gather everything into one string. I walk KDVanalysis::PairPaths and count the entries with Done set and Links <= 0, keeping the first one. I append a sentence for a single pair or a count-plus-first-pair sentence, using Line + 1, From and To, separated from the earlier text by "\r". The whole message is shown only when the run completes. A stopped run keeps its status-bar text, because unfinished pairs would be counted wrongly.

The header gets the CostUsable declaration. The statistics change about transit lines that were read over is unrelated work in other files.

Tests should pin these down. Typing "3000000000" gives "Nodo 3000000000 no encontrado". Typing "101" twice gives "No hay ruta del nodo 101 al nodo 101" and no window. A mixed pairs file with a "103,103" line gives a single message naming line 6. Choosing an extra-data column with negative values makes both the interactive and the batch commands say so once, before asking for anything, and list nothing.